The cash payment dialog still pops up modal message boxes while the customer stands in front of the kiosk. Someone has to touch these boxes, and they cover the screen. Notices raised while the dialog is open, such as machine trouble or voucher problems, should appear on the dialog's own message line. They should also reach whatever notice outlet the screen behind had set, because the words must survive the dialog closing. Separately, the change voucher is treated as printed without checking the printer. When the printer does not take it, the customer must be told that change is still owed, never that a voucher was printed.

The dialog reports trouble in two ways today. `notice` goes through `DunmoMsg(text, 2)`, and `plainMessage` opens `plainMessageBox` with an OK button, parented to the dialog. Both leave a box waiting for a touch, and a customer at a kiosk has no reason to expect one. `printVoucher` calls the member `CashReturnReceipt()` and ignores what comes back, so a voucher the printer refused looks no different from one that printed. The change-handling code elsewhere is moving to `voucherPrinted` and `voucherNotPrintedText`, and this dialog should follow the same rule.

For the line, I plan to take over the process-wide notice outlet for as long as the dialog lives. In the constructor I call `setNoticeOutlet({})` to read the current outlet, keep it in `m_outletBefore`, and install my own. Mine writes to `lMSG`, then calls the one it replaced. A notice then lands on the dialog's line, and the screen that opened the dialog still gets the words after the dialog is gone. The alternative is to give the dialog its own message path and change every caller. That is more invasive, and it would not catch notices raised deeper in device code, which already go through the outlet. `plainMessage` moves to `plainNotice` for the same reason, so it no longer includes the message-box header. Box text can contain a carriage return, so before it goes on the single line I replace each `\r` with a space and call `simplified()`.

Restoring the outlet is the delicate part. `done` can run before the destructor, and sometimes only the destructor runs. I put the restore in one helper, `releaseNotices`, and call it from both places. It uses `std::exchange` on `m_outletSet` so the outlet is restored exactly once. The lambda captures the dialog through a `QPointer`, so if it is ever called after the dialog is destroyed, it just passes the words on. One limit remains: if some other code installs an outlet while the dialog is open, my restore will replace it. This is probably acceptable, since the dialog is modal, but callers may still need checking.

In `printVoucher` I call the free `::CashReturnReceipt` on the order record with `m_receipt` and `VoucherForm::Reduced`, which gives me a `DeviceSendResult`. If `voucherPrinted` says the printer took it, I return without a notice. Otherwise I log the barcode and the amount owed (`RES_AMT`), and show `voucherNotPrintedText(RES_AMT, false)`. The `false` is there because this dialog does not call staff itself.

A test should open the dialog with a test outlet installed and cover three cases. If the link is down at open, the line reads "COMMON104 DISCONNECT". If the acceptor faults before a count, the line shows the two fault messages joined by a space, the outlet receives the original text with its `\r`, and the dialog stays open. If a stop is given up and the voucher is not printed, the line and the outlet both carry the owed-change text for the amount, and the dialog has closed. Each case should restore the test's outlet afterwards.